Making a new hotel database can leave a half-built file under the real name if the program is killed partway through, and the next start then treats it as a real database. The program also opens any SQLite file placed where its database is expected and may write to it before noticing that it belongs to another application. A file whose users have all been deleted passes the database check even though nobody can log in. The new admin's empty password is stored as a bare digest rather than like other passwords. A new database should appear complete or not at all, other programs' files should be refused untouched, and user-less files should be rejected.

Today CreateNewDatabase checks QFileInfo::exists, opens the final path with CreateIfMissing and builds the schema in place. If the schema fails it closes the connection and removes the file. A kill gives that cleanup no chance to run, so a partial file stays under the real name. The existence check also misses a dangling symlink, because exists() follows the link. I want the file built under a hidden temporary name in the same folder and given its name only when it is complete. I'll wrap that in a small class, TNewDatabaseFile, with a constructor that builds, a BuildPath for callers that want to write more before publishing, and a Publish step. Without Publish, the QTemporaryFile removes itself.

The backup code already has a careful rename that never replaces an existing target, with fallbacks through a hard link and an exclusive-create claim, plus a folder fsync. Rather than copy that, I'll move it into the shared file-writing module as RenameWithoutReplacing and SyncFolder and use it from both places. The temporary file has to get the folder's access through ApplyFileAccess on its handle before SQLite opens it, because the engine copies the database's permissions onto its journal. A start that was killed mid-build leaves a temporary behind, so the constructor first clears abandoned temporaries for NewDatabasePurpose. After publishing I'll remove any stray "-journal" left under the temporary name. The final path is resolved to an absolute path first so the folder for the temporary is unambiguous. Publish needs every connection to BuildPath closed; I'll say so in the header.

For telling our files from others I'll set PRAGMA application_id to HotelApplicationId in CreateDatabaseSchema. That also lets file(1) recognise them. The check must run before anything is written. A WAL-mode file from another program would have its header rewritten if we switch its journal mode. So CheckProgramFile goes to TSqlConnection::Open as its pre-write check, and its exact hook semantics still need a look. A file with our mark passes. A file with another nonzero mark is refused. An unmarked file passes only if all ProgramTables exist, since older files of ours carry no mark. UpgradeDatabaseSchema then stamps the mark on those older files. I'll split the newer-version refusal into a helper so a read-only path can use CheckReadableSchema without the upgrade.

CheckProgramDatabase opens read-only with CheckProgramFile. It will also count non-deleted SysUser rows and fail when there are none, since such a file is useless to log in to.

EmptyPasswordDigest currently returns an uppercase hex MD5 of nothing. I'll make it HashPassword(QString()) so the seeded admin's empty password is stored in the same salted form as any other. The login code presumably already verifies through the same module, which is worth checking.

Tests should pin down these points. The seeded admin password verifies against the empty string and starts with "$argon2id$". A fresh database carries HotelApplicationId. A file with the mark cleared still passes CheckProgramFile and gets the mark back after UpgradeDatabaseSchema. Another program's WAL file, whether unmarked with foreign tables or carrying a different application_id, is refused, and its header bytes are unchanged afterwards. CreateNewDatabase still refuses an existing file.